When no simulated device is present, starting a pipeline blocks for the library's full missing-device wait before it throws "No device connected". Tests and CI that exercise this path end up slow. Users want to shorten that default wait through an environment variable read when devices are reset.

Today, with no devices registered, rs2::pipeline::start waits for the library's own default before it gives up with "No device connected". An existing test, ResetDevicesRestoresTheLibrarysWait, shows that ResetDevices puts that library wait back. Nothing lets a user shorten the default short of calling something in code. I'll have the simulator read RS2SIM_MISSING_DEVICE_WAIT_MS when ResetDevices runs. Reading it at reset, not on every start, keeps the value stable once the test setup is done. It also means the variable can be unset right afterward without losing the effect. I should check how garbage or empty values are handled, probably by falling back to the library default.

The test sets the variable to 100, resets, unsets it, clears devices, then starts a pipeline. It expects the same error message. Elapsed time should be at least 100 ms, so the wait still happens, and under 15000 ms, so it is clearly not the library's full wait. The wide upper bound keeps the test from being flaky on slow machines.